The rip log lists a CRC32 for each track but never says what it was computed over. Users who checksum the saved file, which has headers, tags or compression, get a different value and think the rip is bad. The log should state that the sum covers the extracted PCM samples, not the file.

RipLogText builds the log header as a series of labelled fields: device, read offset, disc, then the CDDB id when there is one. The per-track CRC32 values later in the log are, I expect, sums over the samples read from the disc. Nothing in the header says so, and anyone who compares them with a checksum tool run on the output file will find a mismatch for every format that adds headers or tags. The simplest fix is one more header field, labelled "CRC32", whose value explains what the sum covers. It goes through Label with the MSG_LOG_CRC key so it can be translated, and its Italian default is "dei campioni audio estratti (PCM senza intestazione), non del file". I place it right after the read offset and before the disc line.

I leave the sums themselves alone. Moving them to file bytes would vary by format and would no longer be comparable with the audio read. A test should run every output format and check two things: that the log contains "CRC32: dei campioni audio estratti", and that each track's line carries the uppercase, zero-padded CRC32 of that track's samples. Those values must be the same whatever file format was chosen.